The chart fuzz target, the navigation and zoom fuzz tests and the offscreen soak each build their own random mouse, wheel, double-click and key sequences against the chart. Because the copies are separate, they have drifted in what they produce and how. For example, the soak never presses view keys at all. The change wanted is a single shared definition of a chart gesture and of how it is applied, used by all of them. Then a sequence that breaks one harness means the same thing in the others, and an improvement to the gesture set reaches every harness at once.

Today the fuzz target decodes ops 8 to 12 into direct calls on the chart. Op 8 calls ChartMouseDown, ops 9 and 10 call ChartMouseMove, op 11 calls ChartMouseUp and op 12 calls ChartWheelDown or ChartWheelUp. In ops 8, 11 and 12, bit 16 of op picks the right button or the down notch. The key branch calls ChartDoubleClick when the byte is 0xFF. Otherwise it calls ChartKeyDown (key >> 4) + 1 times with TViewKey(key % 11). The navigation and zoom fuzz tests carry their own nearly identical switches, each with different weights. The soak builds Qt events by hand.

A shared GestureDriver.h now provides testing::TGesture, ApplyGesture and RandomGesture, and the tests and soak are moving onto it. I want the fuzz target to go through ApplyGesture as well, so every harness exercises one translation from gesture to chart call. The fuzz target must keep its own byte decoding, because it draws from FuzzInput and not from an rng, so RandomGesture does not fit here. I only build the TGesture from the input.

I fold cases 8 to 12 into one case that indexes a kinds table with op % 16 - 8: Press, Move, Move, Release, Wheel. Bit 16 still gives the button, and it also gives the wheel direction (1 or -1), which the driver should read the same way the old code did. The key path builds a DoubleClick gesture and turns it into a Key gesture with key % 11 and repeats (key >> 4) + 1 when the byte is not 0xFF. I am counting on ApplyGesture to send the key as many times as repeats says. ChartMouseLeave stays a direct call.

The includes move too. The fuzz target now pulls in GestureDriver.h and chart/control/Chart.h. The exception header comes from base/, not format/. The tests pick up the TChart type where TCustomChart was used before. The header comment should point readers to GestureDriver.h. What must hold afterwards is that the corpus still decodes to the same chart calls, with the same button, wheel direction and key repeat count. A quick check is that existing corpus inputs still run to completion and reach the same behaviour.